The consumption screen and its glass selector talk through comma-separated text. Each glass picture carries a "liquid top,liquid height,largest volume,default volume" string that the selector parses back into numbers. Reloading a drink from the strip works the same way: the screen reads a "bottle, glass, volume" tag and parses it, even though the drink's record already holds those values. This is fragile, since a format slip breaks things silently, and it is hard to follow. Glass geometry, volumes and the chosen glass should pass as plain numbers, and reloading a drink should use the drink itself.

Today the screen builds a ListeImages of glass pictures. Each entry gets a text tag from tagVerre, which joins the dessinsBouteilles "top,height" string with the bottle's contenanceMax and contenanceParDefaut. In setIndexVerre, UserControl1 takes that tag apart with prendNombre and nombreEnTete to fill hautLiquide_, hauteurLiquide_, MAX_CTL_ and CTL_. Loading an entry goes through litTagMiniVerre. It asks the strip for tagMiniVerre(index) and peels off the bottle, the glass and the volume with the same number-at-head parsing. It also reaches back into the session to fetch the titrage. So every number makes a round trip through text, and the ListeImages has to outlive the selector because the selector holds a non-owned pointer to it.

Nothing about this needs text. The geometry is constant, so dessinsBouteilles can hold two ints per bottle instead of a string. The selector can then receive a list of small value records: picture, name, liquid top and height, largest and default volume. It copies them, so the ownership question goes away. What it hands back (glass number, volume, and the bounds the buttons respect) fits in one struct. That replaces the scattered indexVerre(), CTL() and MAX_CTL() accessors and the indexVerre_/CTL_/MAX_CTL_ members. setCTL becomes setContenance. I could keep ListeImages and only swap the tag for a typed payload, but that still keeps a shared list with an unclear owner for no benefit. Once the bottle data and its header sit behind the selector, the selector's own reliance on bouteilles.h is only for contenanceMin. That dependency can move to its header as the minimum's default, and nombres.h drops out of both files.

Reloading a drink should read the Conso directly: typeAlcool for the bottle, titrage, indexVerre and contenance. I still check bouteilleValide before using the bottle number, as the old code did after parsing. In chargeEntree I'd rather copy the Conso than hold a reference into the session's vector, because selecting a bottle and setting strength run before setHeureSaisie reads e.heure. If any of that touches the model, a reference could go stale. I haven't confirmed it does, but the copy is cheap. The empty-tag early return disappears because there is no tag any more. Whether the strip's tagMiniVerre has other users still needs a look before I consider removing it.

For edge cases: an index outside 1..verres_.size() used to ask the list for whatever it returned. I now make it show an empty default glass. With contenanceMax at 0, afficheVerreCourant already hides Shape1 and the label shows the volume. Calling setIndexVerre before any glasses are set only records the index and returns, mirroring the old null-pointer guard. setContenance stays unchecked, because a stored drink may hold a volume the buttons would never reach. The buttons, in pas and appui, now compare against verre_.contenanceMin and verre_.contenanceMax with the same inequalities as before.

Callers change with it. The constructor loop that filled listeImageVerres goes away, and the list is built and handed over where setListeImageVerre was called. entre reads verre().index and verre().contenance. The listeImageVerres member in the screen's header must go, and so must the litTagMiniVerre declaration, which becomes chargeBoisson taking a Conso.

The selector test should build its glasses from the same numbers it used as tags: {4,43,15,12} through {26,59,50,25}. It should keep pinning the button bounds (stepping up stops at 5, down stops at 1, no repeat starts at a bound) through verre().contenance, and the half-full liquid rectangle. A screen-level check that loading an entry restores bottle, strength, glass and volume would cover the new path.